The part-list command stores the entry count in a 16-bit value, so a very large model's count could wrap negative and a good list be treated as failed. The walk that gathers every position is also written inline here and should be shared, so other commands gather positions exactly the same way.

Today, when dialog.sourceMode is 1, RunPartListCommand resets EntryCount and ListPositionsLost itself. It then calls HostForEachElementFrom(-1, -1, 0, &ListPositionCallback, &WalkRecord(), WalkInfoBuffer(), 0, kWalkInfoBytes) and checks ListPositionsLost afterwards. I am moving the reset and the walk into one helper, ListAllPositions. That way the two globals cannot be reset in one caller and forgotten in another. The ListPositionsLost check stays here: it empties stck and shows the "114"/"26" host error. Other callers, probably the packing wizard, can then call the same helper, but that code still needs a look.

The result of BuildPositionList lands in an int16_t. A count above that range would wrap, make built >= 0 false and zero EntryCount. Widening the local to int keeps the rest intact: negative still means failure, and EntryCount takes built when it is written. I still need to check that BuildPositionList returns an int and that EntryCount is wide enough, or the narrowing just moves. Tests should pin that sourceMode 1 still reports a lost walk and leaves stck empty, and that the entry count matches a normal list.